When a deck calls a function in a compiled WMLScript unit (a ".wmlsc" href with a fragment), the deck checker still reads that file as WMLScript source and tries to compile it. A binary unit does not compile as text, so the check either reports a bogus compile error or says nothing useful about whether the called function exists and takes that many arguments. Calls into compiled units should be checked against the functions the unit actually exports, from the command line and the editor alike. Reading the unit must not be able to crash the checker.

Right now `checkScriptCall` parses the fragment, then opens the script path with a 16 MiB cap, runs `compileScript(scriptText(...))` on the bytes, and matches the call against `compiled.interface.externs`. That path assumes source text. For a ".wmlsc" file the bytes are bytecode, so the compile fails on them, and the check reports "script-does-not-compile" with a line and column that mean nothing for a binary file. It never checks the function name or argument count at all.

The program already reads compiled units elsewhere. `PreviewScreen::loadUnit` runs the file through `CompiledDeckReader` in a child process first, so a malformed file ends only that process. It then strips the "Cannot open compiled script: path: " prefix from an error, or else loads the unit. I want the checker to use exactly that reading. The obvious shortcut would be to call the bytecode reader in-process from the script code. That would give up the child-process isolation, and it would make the script library depend on the deck reader and QProcess. Instead I move the preview's logic into a free function, `readCompiledUnit`, next to `CompiledDeckReader`, and have the preview call it. The script side only gets a `std::function` hook, `setCompiledUnitReader`, which `main` sets to `readCompiledUnit` before the command-line modes run. That way both the command line and the editor get it. Until someone sets the hook, a ".wmlsc" call is checked for syntax only, which is no worse than today.

With a loaded `VerifiedUnit`, I build the extern list from its functions. A function with a non-empty name came from the function name table, so it is callable from outside, and its `arguments` give the parameter count. From there, the existing loop over externs (name match, then count comparison) serves both paths unchanged. If the reader returns no unit, I report "script-does-not-compile" with the file's short name and the reader's error. `readCompiledUnit` deliberately leaves the path out of its error, so the caller names the file. One thing I still need to look at: the source path treats an unopenable file as "existence is checked on its own". The compiled path would surface an open failure as a compile problem, so I should check whether a missing ".wmlsc" ends up reported twice.

The test binary has to change from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Running the reader in a child process probably needs a core application instance.

The tests should pin down three cases. First, a real compiled unit built with `compileScript(...).bytecode` and exporting `total(a, b)` passes for `total(1,2)`. Second, `total(1)` on that unit gives "wrong-argument-count". Third, a short file of non-bytecode bytes named ".wmlsc" gives "script-does-not-compile" rather than crashing or passing. The test sets the reader to `tessera::readCompiledUnit`, as `main` does.